The Wine tests for corvane-find cover --file on a registry export stored in folders whose names are not ASCII, but nothing checks --hive on hive files under such paths. I want a test showing that two hive files, each in a folder with a non-ASCII name and searched together with parallel jobs, each report their hit under their own file's path, in the order the hives were given on the command line. The Wide path handling and per-hive output order could otherwise break unnoticed.

The Wine test file already plants values in HKEY_CURRENT_USER and runs the real executable, and it checks --file against an export written into TWideFolders paths. The --hive option has no counterpart there, even though hive paths go through the same command-line and path-opening route where a narrow conversion would lose non-ASCII characters. I also want parallel searching pinned, because with --jobs 2 two hives could finish in either order, and the output should still follow the order in which the hives were given.

Rather than ship a binary hive fixture, I build the hive in the test: a TMemRegistry with one text value under HKLM in a key named Café\Run, serialised with test::WriteHive from a new support/hivewriter.h include. TWideFolders::WriteEach writes the same bytes as SOFTWARE into each folder and returns the paths. I then run the executable with --jobs 2 and two quoted --hive arguments built from W(paths[i]). The value's name and data both contain the needle, and the data has ü and ß, so the UTF-8 console output is checked for non-ASCII data as well as paths.

The expected output is built by looping over the paths in the order given. Each block has a "Hive:" line with the UTF-8 path, then the key, shown with a SOFTWARE prefix and in lower case, then the bracketed value name and data, then a blank line. "Found 2 items" comes at the end. Comparing the whole string fixes the order. I also expect exit code 0 and empty stderr, so that no warnings about paths or hives slip through.